When adjust mode is on, asking to adjust row 0 slips through the range check in MatchAngle, even though the error message itself says list lines run from 1 to the maximum. Row 0 should be refused the same way as negative rows or rows past the end, and the solution store should be left unchanged.

Today MatchAngle refuses an adjust request only when AdjustNo is below 0 or above kMaxSolutions. The LimitError text already tells the user the valid range is 1 to kMaxSolutions, so the check and the message disagree. Row 0 is not a list line, so it passes and probably ends up indexing a nonexistent or wrong solution. The fix is to make the lower bound 1, which matches the message and the 1-based row numbering. I will not shift the numbering to 0-based, because the UI and the message both count from 1. The upper bound stays as it is.

The dialog side is gaining its own row validation against the list actually shown. MatchAngle still needs this guard for any caller that skips the dialog. In the existing test that loops over rows outside the store, I'll add 0 beside -1 and kMaxSolutions + 1. For each of them the test should expect a LimitError and Nsol to stay at 1.